When the user settings hold a top margin, left margin or page height that leaves no room for any text, printing a report should not go ahead. Extreme values such as a top or left margin in the tens of thousands are probably still accepted today and handed to the page layout as they are. Instead, the print should be refused before anything is produced, with one clear message in the user's language. Settings that leave room for at least one line must still print normally, and the output should stay proportionate to what fits on the page.

The page setup for reports is built from UserSettings through PageSetupFromSettings. A top margin is a number of blank lines, the left margin is a number of columns, and a page height below 1 counts as 10.9 inches. I can't be sure how the layout reacts today when the margin alone overruns the page. Most likely it either fills page after page with margin lines or produces a job far out of proportion to the settings. What matters is that it prints something, and that nothing tells the user the page cannot hold a line.

So I want one question that can be asked of the settings themselves, before any report is laid out: does this page leave room for the margin, the header and one line? I'll put it next to the settings fields rather than inside one report's pagination. That way every printing path can ask it. It also means the refusal comes before any output exists, not partway through a job. When the answer is no, the print returns a single failure carrying a no-room message in the current language, and the job stays empty. I also want the page-fit check to sum line heights exactly, so the boundary is firm. I'll rename the existing page-break test to say that pages break when lines do not fit.

The edge cases sit on both sides of that boundary. With the test's font and a page height of 10.9 inches, 62 margin lines plus the header and one line need 11 inches and must be refused. With 61 margin lines the total is about 10.83 inches, which must print. Other refused cases are a margin of 31999 lines, a margin of 32766 lines with a zero page height, and a left margin of 31999 columns, since a line that far right cannot be printed. Settings that must still print are a top margin of 2 on a 0.5-inch page, which falls back to 10.9 inches, and a left margin of 5.

The test should run each of these cases through both the settings check and a full print of all report parts. For every refused case it should expect exactly the German message and empty rendered text. For every accepted case it should expect no failures, and a first page whose line count is greater than the top margin plus 3, which shows real text below the margin and header.